In the relay test fixture, the helper threads that open the client and node ends of a tunnel are left joinable when a step fails partway, such as an Accept or a connect that throws. A std::thread destroyed while joinable calls std::terminate, so one failing step aborts the whole test binary instead of reporting a clean failure. Every exit path should wait for these threads.

The fixture starts a std::thread named client, then goes on in the calling thread: it accepts on proxyListener_ and builds the HttpServerConnection. Later it starts a thread named node, builds the URI from nodeListener_'s port and goes on. The client thread reports through clientReady and the node thread through nodeReady, and both catch their exceptions into those promises. On the calling side, though, any throw between starting a thread and joining it unwinds past a joinable std::thread, and that terminates the process. A try/catch around each section would work, but it repeats the join logic and is easy to get wrong as steps are added.

I'll add a small non-copyable RAII guard, Joining, that holds a reference to the thread and joins it in its destructor if it is still joinable. I create it right after each thread starts. Because it checks joinable(), an explicit join later in the normal path stays harmless. The guard must be declared after the thread so that it is destroyed first. A test should check that a failing step reports a failure rather than aborting. That only works if the thread itself finishes: a client blocked forever would hang the join, so it likely relies on the promise and socket paths ending.